When no allocation failure is being simulated, every pass of the allergy-repair loop in runCycles still walks once per allergic edge just to ask whether "allergy set" fails. On meshes with many allergic edges, this pure bookkeeping adds needless cost to normal runs. Failure-injection behaviour must stay exactly as it is.

Right now each iteration of the while loop in runCycles counts down from allergies.allergicCount() and calls hbx::allocationFails("allergy set") once per allergic edge. That models one allergy set per edge, so an injected failure can land on the k-th allocation and return PatchResult::NoSet. When nothing is armed for that site, the calls probably all come back false, but the loop still runs its full length on every pass. Over many passes that is probably quadratic in the number of allergic edges, and it is spent on test plumbing only.

I'll add a cheap query to hbx, allocationArmed(site), which is true only when armedSkip >= 0 and the site equals armedSite. The per-edge loop runs only when that query is true. When the site is armed, the loop stays as it is, so the counting and the NoSet return behave as before. I won't try to compute the failing index directly, because allocationFails owns the skip bookkeeping. A test should arm "allergy set" at several skip counts and still get NoSet, and a test with a different site armed should run to completion.